When the opening book is built from a PGN file, Chess960 games are counted like standard games. Their positions go into a book that is meant to hold standard chess only. Chess960 games should be skipped and left out of the game count, so the book stays standard.

The builder today counts every game that has a Result tag and a move text. readGames shows "Processing game: N" for each one, and replayGame adds every position of the first LastBookMove moves, so a Chess960 start can put its positions into the pool. The annotator and bookLearn treat the book as standard chess only, so a Chess960 game should add nothing. I could filter only in readGames with isChess960Game. But addGame can also be called on its own, for example through addGameText. So I will also make replayGame return Done straight after startPosition when pos.chess960 is set. That way the pool stays clean whatever the caller is.

The header comments need to match: the file's opening summary and the addGame contract should say that a Chess960 game adds nothing. A Chess960 game with a Result tag must not bump the count and must not stop the run. A test should check that feeding such a game leaves the pool unchanged and the count at zero.